When keeping, listing or restoring timetable versions fails, the user only sees a vague Chinese message such as "无法读取课表版本文件", and the real cause from SQLite, like a locked or read-only file, is lost. The timetable-versions errors should carry the actual reason and the file involved. They should also be reported the same way as failures elsewhere in the program, so the CLI and dialogs can catch one kind of error.

Today the versions header declares its own VersionError, a std::runtime_error that holds a Chinese reason(). The implementation catches every std::exception around the SQLite work and replaces it with a fixed message. The original text is dropped, so a permission problem and a corrupt file both show up as "无法打开课表版本文件". The CLI commands and frmVersions each catch VersionError specifically. The importer already has its own SheetReadError, and it too is moving to a shared Failure type in core/model/Failure.h. I'll delete VersionError, include that header, and declare that KeepVersion, ListVersions and RestoreVersion throw Failure. In the implementation, the SQLite exceptions go through AsFailure(e, path) so the cause and the file path survive. Messages that are ours, such as "没有第 %1 号课表版本", become plain Failure.

Two things need care. RestoreVersion currently rethrows VersionError before its generic std::exception handler, so it doesn't wrap its own error twice. I'll have to check whether AsFailure passes an existing Failure through unchanged. tryKeepVersion switches to catching Failure and reads message() instead of reason(). Every catch site in the CLI and dialogs changes in the same way. A test should pin down that a missing version number, and a versions file that can't be opened, both surface as Failure with a message naming the cause.